When a cell spans several columns and needs more width than those columns provide, the table layout currently splits the shortfall evenly across every spanned column. Columns that have a pixel width are widened along with the others, so their set widths are not kept. Browsers handle this differently. They give the extra width to the spanned columns that have no pixel width, and touch the fixed ones only when every spanned column is fixed. The layout should follow the browser behaviour so that pixel widths stay what the author set.

Today, for each spanning cell, the engine adds up `colMin` and `colMax` over the spanned columns plus the inner spacing. `Spread` then splits `lo - sumMin` and `hi - sumMax` evenly across all `count` columns, with the remainder going one pixel at a time to the first ones. `Spread` never looks at `fixed`, so a `width=20` column takes the same share as an auto one. There is a second problem: `sumMin` counts a fixed column only by its content minimum, not by its set width. That makes the shortfall look larger than it really is.

I plan two changes. First, in the sum, a fixed column counts as `std::max(colMin[k], fixed[k])`. Second, `Spread` becomes a span-aware `SpreadSpan` that takes `fixed`. Its takers are the spanned columns where `fixed[k] == 0`, or all spanned columns if none qualify. The extra is split in proportion to each taker's current value, or equally when their total is zero. The last taker gets whatever is left so the sum comes out exact, and each share is capped at `INT32_MAX / 4` so a huge extra cannot overflow. The same routine serves both the min pass and the max pass. The existing loop that lifts `colMax` up to `colMin` stays as it is. Proportional splitting is chosen over an even split because browsers weight by content. With integer division, a taker other than the last that has zero when the others have something gets nothing, and that is intended.

A test should pin down the mixed case. A `colspan=3` row sits above a row of `width=20`, auto, and `width=30` cells. The column starts should land at `{0, 20, 90}`, which shows that the first fixed column keeps its width and the auto column takes up the extra. The existing column cases should also still pass.